Float text is laid out in three separate places: the YAML writer, the JSON writer (including float mapping keys), and the debug form of values used in messages. Each re-parses the same scientific digits with its own code, and the debug string quoting repeats escaping logic that exists elsewhere. A fix to one copy does not reach the others, so they can drift apart. I want one shared implementation behind all three, with each output staying exactly as it is today: YAML text, JSON text (`null` for non-finite values), and the debug text of floats and quoted strings.

Today the debug printer has its own `append_debug_float`. It treats NaN and the infinities first, writing `NaN`, `inf` and `-inf`. Otherwise it takes `std::to_chars` scientific output, strips the sign and the point, and reads the exponent. For exponents from -4 to 15 it lays the digits out positionally with a trailing `.0` on whole numbers. Outside that range it writes a short exponent form through `append_signed`, such as `1e20` or `1.5e-7`. The JSON writer's `format_json_float` repeats the same digit extraction but is always positional, and its caller maps non-finite keys to `null`. The YAML `append_float` does it a third time. All three split the scientific text the same way and differ only in how they lay it out and what they print for non-finite values.

I want one formatter in the scalar-text code that takes a layout: Yaml, Json or Debug. It writes into a caller buffer, with an appending form for strings. The buffer form suits the JSON key path, which already formats into a stack buffer. Its size constant, the room for the 326-character positional text of 5e-324, moves next to the formatter so both writers share it. Non-finite handling also moves inside, so the JSON caller stops special-casing `isfinite`. I keep YAML as the default argument of `append_float`, so existing YAML callers stay as they are. In the debug printer, `append_debug` calls `encode::append_float` with the Debug layout, and `append_debug_float` goes away.

The debug string quoting gets the same treatment. The local switch escapes the quote, the backslash, `\n`, `\r`, `\t` and NUL, writes `\u{%x}` for anything `is_unprintable` flags, and copies other characters through. I keep the NUL case (`\0`) local and hand every other code point to the shared quoted-char helper, telling it whether the character is printable. The helper should give the same escapes as the switch, but I still need to confirm that. There is one subtle difference. The switch copies printable bytes verbatim, while the helper receives the decoded code point and has to encode it again. For valid UTF-8 the output is identical, but a sequence cut short at the end of the text, where `n` is clipped, may come out differently. I need to check how the helper handles that. With `snprintf` gone, `<cstdio>` can be dropped, and `common/utf8.h` and `encode/scalar_text.h` need to be included.

The edge cases are at the boundaries. 1e15 must stay `1000000000000000.0` and 1e16 must become `1e16` in debug. 0.0001 stays positional, and 0.00001 switches to exponent form. Negative values keep their sign in every layout. JSON must keep 1e20 positional and keep writing `null` for NaN and infinities. YAML must still give `1.0e+16` and `.inf`.

Tests should pin down the debug text of `Float` for 1.0, 1e15, 1e16, 1.5e-7, 0.0001, inf, -inf and NaN. They should also cover JSON float keys for 1e20, 1e-5 and NaN, and YAML output at the same boundaries. For strings, the debug text of a quote, a backslash, a tab, a newline, a carriage return, NUL, a C0 control and a multibyte printable character should each match what the old switch produces.